The benchmark that updates ten registers at once reports memory only as the largest single process's resident set. With --jobs 10 each register gets its own tessaro-cli, so the real cost is hidden. We need the peak memory of the whole run, meaning the parent, its children and their DFU tool runs, compared against updating one register.

RunProcess currently blocks in wait4 and returns ru_maxrss as PeakRssKib. That value is the largest resident set among the child and the processes it waited for. It is never a sum, so a run that forks ten tessaro-cli processes looks no bigger than one. The rusage API cannot give a sum. Summing RSS would also count shared pages many times over. Instead, I'll sample the tree while it runs. I'll walk /proc, building parent links from each stat file's ppid (I parse after the last ')' because the comm field can hold spaces and parentheses), then sum each descendant's Pss from smaps_rollup. I'll keep the maximum over samples in a new PeakTreePssKib field.

Polling with WNOHANG and a 100 ms sleep adds up to 100 ms of latency to the measured wall time. So I'll make it opt-in through a sampleTree parameter with a default of false, which leaves other callers unchanged. I'll document that it is only for runs lasting seconds. Processes can exit between the listing and the read, so a failed open is simply skipped. Short-lived DFU runs can also fall between samples, which makes the figure a lower bound. The ten-register benchmark passes true for both of its runs and records the tree ratio against a limit of 2. It also now gives each register its own COM port, so the ten run at once.